Large gzip answers, such as a whole-school pull answer, come out bigger than they need to be. Today they are compressed with zlib at level 9. Each answer is compressed once and then sent many times, so a smaller gzip form is worth a slower one-time compression. Where a stronger deflate coder is available, answers should come out smaller. Whatever coder makes them, the output must still be one standard gzip member that any reader takes. The Windows build, which lacks that coder, should keep working as it does now.

Right now gzipCompress runs a zlib deflate stream with deflateInit2 at kLevel 9 and the gzip wrapper window, then collects the output in kChunk pieces. That is zlib's best level, and its deflate parser cannot shrink these answers any further. On the 55 MB pull answer, zlib 9 gives about 12.3%. libdeflate's level 10, its first near-optimal parser, gives about 11.5% in four to five times zlib's time. Levels 11 and 12 gain under 0.05 points and cost half as long again or more. So I pick level 10 behind FIELDHUB_LIBDEFLATE. The zlib path stays as the #else branch for Windows. gunzip and request bodies keep using zlib.

libdeflate works on the whole buffer in one call. So I allocate libdeflate_gzip_compress_bound bytes, uninitialised, so only the pages actually written get touched. Then I copy the n written bytes into a string. A null compressor or a zero return is treated as bad_alloc, the same way the zlib path treats its failures. The header comments need updating too: the old ones promise zlib's highest level, and the new ones should say one gzip member at a slow, thorough level.

The test has to hold whichever coder is built. It checks the fixed parts of the output: the 1f 8b 08 magic and method, no reserved flag bits (the 0xe0 mask), a CRC-32 trailer computed by zlib over the input, and the size field. It also checks that our zlib-based gunzip gives back exactly the input. The inputs cover empty, one byte, small JSON, a compressible JSON set of at least 5 MiB, and incompressible noise of 4 MiB plus 3 bytes. Together they reach an empty member, multiple deflate blocks, and the stored-block path. The noise comes from a seeded mt19937, so the test is reproducible.